In the window sweep test, the "Release Inmate" step under the changed conditions (Changed, ChangedHalf, ChangedAll) reports false findings. When the release goes through, the booking row leaves KARROW and moves to the booking history. The later check then reads the row as deleted, even though the other workstation's values went with it. Also, under these conditions the user has not saved the Release tab before another workstation writes. The sweep should model a user who saved first, and it should judge released bookings where they now live.

Today the comparison loop builds `now` from `stored.value(table).value(key)`. If that comes back empty, the loop reports "deleted %1 %2, changed elsewhere". That is right for a real delete. A released booking is different: it leaves KARROW and lands in the booking history table, KRHISTO, carrying whatever values it had when stored. So for KARROW I need a fallback. When `now` is empty, I query `sweep_test::storedValues` against KRHISTO for that one key with the same columns (`it.value()`), and only if that is also empty do I report a deletion. Then the other workstation's writes are checked against the history row. I match the table name case-insensitively, since the keys are built from section splits and the casing may differ. I should probably confirm that KRHISTO shares the key and the relevant column names with KARROW. If it doesn't, the lookup finds nothing and we fall back to the deletion report, which is no worse than now.

The other gap is the scenario itself. Under the changed conditions, the release should go ahead against the booking as the user read it. So before the other workstation writes, the Release tab has to be filled and posted. I'm adding a helper that calls `fillReleaseTab()` and then posts `dm().tblKarrow` if it is in Edit state. If the post throws, it logs the reason with `qInfo` and cancels, so the sweep carries on and doesn't leave a dataset stuck in edit. It only runs on the main view, for tasks ending in "Release Inmate", and not when `t.answersRefusal`. A refusal path shouldn't have a saved release. The existing `strikesWhileAsked` fill stays as it is.

A test should pin down two things. First, a released booking under Changed reports no deletion. Second, a value the other workstation changed is still judged against its history row.